Posting a document to the books only works for the document families themselves. The family fixes where the lines and key are read, the transaction's type and review label, the role account, and the sign. A customer credit memo needs to post the same way but with its own choices. It must give the total rather than take it, carry its own type, and be marked reviewed under its own label. Today there is no way to post a document with settings that differ from a family's. The existing family posting should keep behaving exactly as it does now.

Today doc_post takes a DocFamily and pulls everything from it. The total comes from doc_line_total plus the tax. The role account comes from doc_role_account. The lines table and key come from fam.lines and fam.key, and the sign comes from fam.spread.sign. The insert into transactions binds fam.name once as ?3 and uses it for both tx_type and reviewed_by. So the type and the review label can never differ, and nothing lets a caller such as a credit memo choose a different label, sign or role account.

I want a second doc_post overload that takes a plain PostingForm. It carries the lines table, key, tx_type, reviewed_by, role account and sign. The family overload becomes a thin wrapper that builds a PostingForm from fam. It passes fam.name for both type and label, doc_role_account(fam) and fam.spread.sign, so family behaviour should not change. A plain struct suits this better than widening DocFamily, because a credit memo probably is not a family with payments and spread kinds of its own. The insert binds reviewed_by separately as ?6 instead of reusing ?3.

The form overload cannot call doc_line_total, since that takes a family. So I sum amount_cents from form.lines where form.key matches, then add the tax. That sum should agree with doc_line_total, but it is worth checking. The wrapper checks a zero or negative total first and returns 0 without building the form, so the role-account lookup is skipped there as it was before. The form overload checks again for callers that use it directly. It returns -1 when the role account is missing, or when there is tax but no sales-tax-payable account. The comment on the sign should now mention credits giving the total.

Tests should pin down that an invoice or bill posts exactly as before, with tx_type and reviewed_by both equal to the family name. A form with a different reviewed_by must store that label while keeping its tx_type. A negative-sign form must give the total from the role account and put the lines on the other side. A zero total must return 0, and a missing role account must return -1. The reform code elsewhere now keeps a "credit" label for credit_apply transactions, so posting labels should stay consistent with that.